If the serial adapter is pulled or is missing when an exchange starts, the transceiver should not act as if the line were still there. Today an absent device still goes through setting the speed, discarding input and writing. A read failure in the middle of an answer does not end the wait, and the bytes that came before the loss can be judged as an answer. What I want is that an absent or lost device gives "no answer" at once, with the receive buffer empty. The daemon then moves on quickly instead of waiting out the timeout or decoding a fragment.

Right now the test double for the line has no way to say the device is gone. Its `read` counts calls and returns the next queued chunk, or 0 when the queue is empty, so it never reports a failure. The line interface is gaining a readiness query, and the transceiver now breaks out of `collect_from_line` when `read` returns a negative value and clears the receive buffer. So `fake_line` needs a `ready` override that records the call and returns a `present` flag. It also needs a way to make one chosen read return -1. I'm using a `gone_at_read` counter compared against the incremented `reads` so a test can put the loss partway through an answer. Because `ready` is logged in `calls`, the existing answer_mode_none test has to expect "ready" ahead of "speed", "discard" and "write".

I'm putting the check up front rather than just letting a failed write end things. That way an absent device costs only the pause and nothing gets sent to a line that isn't there. The call log can then show that only the readiness query happened.

The new test pins down two cases. In the first, the device is absent and I preset `receive_length` to 3 so that clearing it to 0 is really observed. The calls must be only "ready", and the clock must record just the 500 ms sleep. In the second, the device is present and a partial long frame "68 03 03" arrives, then the second read fails. The received bytes must be empty, and the main sleeps must be 500 and then 50. The 50 is probably the polling interval after the first read, and it shows the wait ended at the failed read instead of running to the timeout. The timed-window path's reset of `speed_set` is covered in its own tests.